The pre-check that decides whether a SQL string might need rewriting is a hot path. Every 's' or 'd' in the query currently triggers a full case-insensitive comparison, which wastes time on typical SQL. Make this quick scan cheaper without changing which strings it flags.

mayNeedRewrite walks the string one character at a time. It lowercases each character with `| 0x20`. Whenever that gives 's' or 'd', it calls strncasecmp against "SCOPE_IDENTITY" or "DELETE". Those letters are common in SQL ("select", "set", "id", "and", "order"), so the function pays for many calls that fail straight away. Checking the second character first is cheap. Both keywords have a distinct second letter, 'c' and 'e', so I can gate the comparison on that and skip most of the calls. A fuller search, such as a case-insensitive substring search per keyword, would mean more passes over the string and would not fit the single loop that also handles the postgres operator check.

The lookahead must respect bounds: when i is the last index, I use '\0' as the next character. The `| 0x20` fold is applied the same way to both characters, so the result is unchanged. The operator check is untouched. Tests should cover mixed-case "Scope_Identity" and "dElEtE", a keyword at the very end of the string, a single trailing 's' or 'd', and strings without keywords, which must still return false.